The EXIF add command finds its template picture Hestrom.jpg through its own lookup: it reads the running executable's folder and checks beside the program, then the installation share folder. Other shipped files are located separately. The template should be found the same way as every other shipped file, so the rules stay in one place. The behaviour should not change: first beside the program, then the installation, and when neither exists, name the place beside the program.

Today the template header declares RunningProgramFolder, which reads /proc/self/exe and falls back to the current path. TemplatePicturePath builds two paths. One is beside the program. The other is the installed one, built from LUMARO_TEMPLATE_FROM_INSTALLED_PROGRAM. It prefers the beside path unless only the installed one exists. The shell layer already has shipped-file helpers: FindShippedFile, ShippedFileCandidates and ProgramFolder. I'll make TemplatePicturePath defer to FindShippedFile. When that finds nothing, it falls back to the first candidate, which is probably the path beside the program, though I should confirm the candidate order. I'll drop RunningProgramFolder and point the comment at shell::ProgramFolder(). I still need to look for any callers of RunningProgramFolder and switch them over.

A test should build prefix/bin and prefix/share/lumarouty and check three cases. With no template anywhere, the result is the bin path. With a template only in share, the share path wins. Once a template also sits in bin, the bin path wins again.